The tests for the main frame's undo and redo reach straight into the diagram view's internals. They set the view's document pointer, read its message-text slot array, read its scroll total, and build a message-text block through a free helper that takes that slot array. This ties the tests to how the view stores its state, so the view's members cannot be tightened without breaking them. The tests should check the same behaviour through the view's public interface. Undo must free the message-text slots and redo must restore the slot and the extent of the reloaded document.

Today the test's ActiveFrame helper hands the view its document by writing m_view.m_pDocument directly. The undo test makes its message-text block with CreateBlockForType(BT_MSGTEXT, View().m_bMsgTextUsed, &doc). It then checks the integer entries of m_bMsgTextUsed against 0 and 1 and reads m_sizeTotal.cx and cy. The view header is being reshaped so that these fields stop being part of the public surface. The field comment on SetScrollSizes that mentions m_sizeTotal is going away. m_openSheets becomes an accessor. Slot queries get a bool accessor. So every test that pokes the fields has to move.

For this file I will use the view's own entry points. SetDocument hands over the document in the windowless case. CreateBlockObject(BT_MSGTEXT) is the view's path that claims the lowest free slot, so it is closer to what the editor really does than the free helper fed the raw array. IsMsgTextSlotUsed(n) lets the slot checks become EXPECT_TRUE and EXPECT_FALSE. GetTotalSize() reads the extent. I assume it reports the same total the old field held, which I should confirm in the scroll-view base. I will not reach for MarkMsgTextSlot here, because the test should watch the view's own bookkeeping rather than set it.

The test still has to pin the same sequence. The new block claims slot 0. The text is then moved to slot 3 and the extent is set to 2048 by 1536 before the second snapshot. Undo leaves both slot 0 and slot 3 free. Redo marks slot 3 taken and brings back a total size of 2048 by 1536. The delete, placement, clipboard and message-text page tests need the same treatment. Where a test freed a slot by hand, RebuildMsgTextSlots or the real delete path should do it instead.